Today a PZN status file is written into the outgoing folder as soon as the event is handled, even when the database work for that event later fails or is rolled back. The other party collects these files at once, so it can act on events that never got stored. The file should appear only after the event's unit of work has committed. The log line that reports the file should follow only once the file has actually been written.

Right now StatusXML checks the PZNActief setting and the name parts, builds the bytes, resolves the outgoing folder and the backup setting, and writes the file straight away: first a free name in both folders, then the backup. The dispatcher is moving to running each message inside a unit of work through ctx_.inUnit, with an outcome that can be committed, busy or unavailable. A status file written in the middle of that unit can outlive a rollback, or be written twice if the message is retried. So I will keep the early checks and the content building in StatusXML, so that setting and folder failures still throw at the call. The actual writing moves into a private write(), registered with ctx_.unit.afterCommit and given the values by copy.

Callers log that the file was sent, and that line would come too early. I will add an optional writtenLine parameter, defaulting to empty so existing calls still compile. write() logs it once the file has a free name and has been written, before the backup step, so a failed backup still leaves that line in place. How a KorvelError thrown after commit gets reported depends on how afterCommit handles it, and that still needs a look. Tests should check that no file exists before commit, and none at all after a rollback. They should also check that the log line appears only after a successful write.